Opening a hostile or broken project file through the load command can leave program-wide state changed even though the file is rejected. The standard resolution that new windows start with and the right-angle lines setting can end up taking values from that file. A rejected file should leave both exactly as they were.

When ProjectReader::run fails partway, it clears the window's data and resets its Project. It does not restore the window's DPI or the global SettingRALVisible, and the half-read file may already have set both. Then discardWindow calls FormClose on the throwaway window. That probably writes the window's DPI into SettingStandardDPI, so the next new window starts at the rejected file's resolution. Clearing more inside ClearData would not help, because these values live outside the window's lists. So I capture the window's DPI and SettingRALVisible when reading starts and put them back on the failure path. In discardWindow I save SettingStandardDPI before FormClose and restore it afterwards, because the close itself is what pushes the bad value out.

The hostile-files test should set SettingStandardDPI to 1200 and SettingRALVisible to true before loading. When nothing is bound, it should check that the DPI is still 1200 in every case. It should check the right-angle lines only when the outcome is Refused, since another outcome may legitimately change that setting.